The DICOM directory tree now shows an archive's search answers, but opening one of those series rows does nothing, because it has no file until it is retrieved. Studies from the archive cannot be expanded until their series are loaded. Both should open and expand like local rows.

Today OpenNode treats every kSeriesNode the same way. It reads kFirstImagePathRole and hands the path to m_openDocument under a wait cursor. An archive's series has no path yet, so nothing happens. After that it toggles expansion only when childCount() is above zero. An archive study whose series have not been fetched has no children, so Enter or a double click cannot open its box, even though it shows an expander.

I tell archive rows apart by whether kArchiveSeriesRole holds valid data, and send those rows to a new m_openArchiveSeries callback, passing the whole item. That way the caller can read the study and series UIDs and start a retrieve. I don't try to fake a file path, because there is no file yet. Local series keep the old path route. For expansion I also accept childIndicatorPolicy() == ShowIndicator, so an empty archive study can still toggle open and, probably, start fetching its series. A test should check three things: an archive series calls the callback and never m_openDocument, a local series still opens its path, and an empty study with ShowIndicator expands. Whoever sets these rows up also has to register the callback with SetOpenArchiveSeries.